The HTML tokeniser misreads common real-world pages. A tab, form feed or carriage return does not end a tag name. A quote anywhere inside a tag opens a quoted run. A stray "<" in text, as in "1 < 2", swallows the next tag. Comments and raw text elements are split at any "<" or ">" inside them. Pages saved as UTF-16 with a byte-order mark, and pages containing NUL bytes, come through as garbage or cut short. Tokenising should follow the usual HTML rules for these cases, and the header should document the resulting member contents and return values precisely.

Today the header says a document's text holds kHtmlTextSize bytes, exactly what Html_ParseFile and Html_ParseBuffer read. Html_Parse tokenises that text. Its separators are only line feed, blank and ">". It looks for the tag end outside quotes wherever a quote appears. A "<" followed by a blank begins a member whose name is empty. Both parse functions are documented to return 0 when member memory runs out. Each of the misreadings in the task follows from those simple rules. A UTF-16 page is not handled at all, and an embedded NUL ends the text early because every search stops at the first NUL.

I want the tokeniser to take its grammar from a separate grammar header that the attribute lookup also uses. That way both agree on white space and quoting, instead of each keeping its own byte tables and memoised searches. Under the new rules, all five white-space bytes end a name. A quote opens a run only where a value begins. An unclosed quote drops the rest of the page. A "<" starts a tag only before a letter, "/", "!" or "?", and "<>" is text.

A comment becomes a member named "!--" with its text in attributes. That name has to point at a static string in the module, not into the document text, and the header comment must say so. A raw text element keeps its content in buffer. The tests now expect "</IFRAME>" to close an iframe, so iframe is probably treated as raw text.

ParseBuffer converts a page that starts with a UTF-16 byte-order mark to UTF-8 and drops the mark. In the worst case each two-byte code unit becomes three UTF-8 bytes. The text array therefore has to grow to kHtmlTextSize / 2 * 3 while the read limit stays kHtmlTextSize. A surrogate pair takes four bytes either way, so it fits within that capacity. NUL bytes in the copied page are read as blanks, so Html_Parse can keep treating the first NUL as the end of the text. The header now documents ParseBuffer and Parse as returning 1. I still need to look at how the member allocation failure path ends up, so the comments describe the real behaviour.

The tests should pin down the following:
- A tab, CRLF, form feed and CR before ">" each end the name.
- An apostrophe in an unquoted value or after a name is an ordinary byte.
- A quote after blanks and "=" opens a run.
- An unclosed quote drops the rest of the page.
- "<" before a blank, a digit or ">" is text.
- A tag cut off by the end of the text yields no member.
- Comment and raw-text members have the contents described above.
- A UTF-16 page decodes correctly, including one near the size limit.